Applying or resetting remote A/B-test parameters, and adding custom event parameters, all go through the shared core object each time just to reach a proxy. Hot paths should not pay for that. These calls should also behave predictably between destroySDK and the next start-up.

Today `applyConfig` gets `Core::shared()`, keeps the returned pointer and calls `abTestProxy()` on it twice: once to start the involved experiment and once to read the config. `resetConfig` does the same for a single call. Getting the core this way probably takes a lock and a reference count on every call. That is wasteful here. It also ties these calls to whether a core instance exists, which may not hold after `destroySDK`. I want the proxies to be reachable directly as static accessors on `Core`. `applyConfig` then takes one reference to the proxy and reuses it. Reading the config before `RemoteConfigStore::shared().apply` still keeps the "read before the store's lock" order that the existing comment asks for.

The alternative is to keep `Core::shared()` and cache the pointer. That still pays for the lookup and keeps the proxy's lifetime tied to the core. The static accessor lets the analytics path in `MVKCustomEventParameters::add` become lock-free too. The proxy has to live across teardown, so a call between `destroySDK` and the next start-up answers with defaults. The public `MVKAnalytics` doc should say so.

A test should call `applyConfig` and `resetConfig` before start-up and after `destroySDK`. It should check that they log and do not fault. It should also check that parameters added concurrently still respect the custom-parameter limit.